The input-format tests are a row of hand-written cases, one per format or quirk: PNG in each channel layout, 16-bit PNG, BMP, TGA, PSD (including matte removal), PNM, JPEG, GIF and HDR. Each case writes its file, decodes it and compares pixels its own way. These inputs are locked inside one test file, so other tests (for example the fault-injection tests) cannot run over the same inputs, and adding a format means writing another bespoke test. I want one shared list of inputs, each with the RGBA pixels it must decode to, and one test that checks them all.

Right now each format has its own `TEST` in the `InputFormats` suite. The PNG test builds grey and grey-alpha buffers and expands them with a local `expand` helper. The 16-bit test checks that only the high byte survives. The BMP/TGA/PSD/PNM test keeps one pixel at alpha 77 for the formats that carry alpha and makes the picture opaque for PSD and PNM. The matte-removal test expects negative channels to clamp to 0. The JPEG test compares within 12 per byte. The GIF test expects the transparent palette index to come out as all zeros, and the HDR test writes out its gamma-2.2 arithmetic in a comment. Every case follows the same shape: write a file into the scratch dir, call `round_trip`, and compare pixels.

The trouble is that these inputs are only reachable from inside this test. Other tests that want to exercise the decoder on every layout would have to copy the writers and the expected buffers. The fault-injection file already carries its own private `noise` generator, which is a sign that test fixtures are drifting into individual files. I plan to move the inputs into `test_support` as a list of named entries. Each entry holds a writer callable, the expected RGBA pixels and a tolerance, and any test can iterate over the list. The header will declare the list next to a shared `noise`, so the fault-injection file can drop its copy too.

I could keep separate tests and only share the writers. But then the expected pixels, which are the real knowledge (the high byte, the clamped matte, the cleared GIF pixel, the HDR values 136, 72 and 186), would stay local. Putting the expected pixels beside each writer keeps that knowledge next to the input that produces it. The explanatory comments, such as the matte arithmetic and the gamma formula, should move with the entries so they are not lost.

In this file, the many tests collapse into one loop over the list. `SCOPED_TRACE(c.name)` makes a failure name its input. Each entry writes to `dir.path(c.name)`, so names must be unique within the list and probably need to carry the file extension. I assert the sizes match first, so a wrong-size decode stops the whole test instead of indexing past the end. When the tolerance is 0, I compare whole vectors, which gives a readable diff. Otherwise I use `EXPECT_NEAR` per byte, streaming the index, which is how the JPEG case behaves today. The tolerance field defaults to 0, so only lossy entries need to set it. `expand` goes away because its expansion now happens wherever the expected pixels are built.

The remaining edge cases belong to the list, not the loop. PSD and PNM entries must still be opaque where the old test made them opaque. The entry with alpha 77 should only be used for formats that keep alpha. The matte-clamp case needs its own PSD entry with partial alpha. JPEG keeps a tolerance of 12 unless I find a reason to tighten it. I still need to check that the support implementation builds each of these exactly as the removed tests did, so no coverage is lost.

The new test should pin down that every entry in the shared list decodes to its stated pixels: exactly when the tolerance is zero, and within the tolerance otherwise. A failure should report both the entry name and the byte index. Covering a new format then only means adding an entry to the list.